Find text on a worksheet is slow on large sheets. For every cell it visits, it builds the cell's full display text as a new string, copies it again to drop the part already searched, and upper-cases it again when case is ignored. It does this even for cells that plainly cannot contain the keyword, such as numbers searched for a word. I want the search to run without that per-cell cost. The results must not change: the same cells, the same 1-based hit positions across repeated calls, the same case folding, and the same handling of formulas when they are shown as text.

Today `FindText` upper-cases the keyword once. Then, for each stored cell in the used area, it calls `GetAsString(col, row)`. If the text is non-empty, it erases the first `start - 1` units, upper-cases what remains when folding, and runs `find`. A hit sets `FCurrFindPos` to `start + p`. Every visited cell therefore costs at least one allocation and a copy, and folding adds a second pass. `GetAsString` probably also looks up the cell by coordinates again, even though `SeekCell` has just put the store's iteration on it. For a sheet of mostly numbers, each one is formatted into a fresh string only to be thrown away.

My plan is to read the text where the store already keeps it. Shared strings stay in the SST entry, which is read as Latin-1 bytes or UTF-16 units according to bit 0 of `Options`. Booleans use `StrTRUE`/`StrFALSE`. Errors use the name table, through a new view-returning `ErrorName`, with `ErrorText` becoming a wrapper around it. Numbers are formatted into a stack buffer. Only formula text when `ShowFormulas` is on, and string results of formulas, still come back as strings.

For numbers I split `FormatGeneral` into a routine that writes into a fixed span of `kFormatGeneralMaxLen` units, and both existing overloads wrap it. This keeps a single formatter, so search and display cannot drift apart. Copying the formatting logic into the search would be the alternative, but it would risk that drift.

The matcher searches with an offset instead of erasing a prefix. The keyword is folded once, and each text unit is folded on the fly, a–z only, to match `AsciiUpperInPlace`. I should check that the two fold exactly the same set.

Because the offset is absolute and 0-based, `p + 1` gives the same 1-based position as the old `start + p`. A `from` past the end gives no hit, as the old `start - 1 <= size` guard did.

Two prefilters come almost for free. A key with any unit above 0xFF cannot occur in 8-bit text. A key made of anything other than digits, '-', the separator (folded when folding), 'E' and the letters of NAN/INF cannot occur in a general-form number. The exponent is written from an int, so no '+' appears. A lowercase 'e' with folding off correctly rules numbers out.

`SeekCell` now hands back the cell it stands on, so no second lookup is needed. There is one trap. Between two `FindText` calls the caller may edit the sheet, so an iteration position left over from a previous call cannot be trusted for the cell's contents. I pass `iterCurrent`, which is true only after `IterateNext` inside this call. When it is false and the iteration already stands on the cell, the cell is re-read with `FindCell`. A cell with no `Data` is skipped. The header needs the new signature and a forward declaration of `TXLSCellItem`.

Tests should compare against the old behaviour, which means comparing against `GetAsString`. They should cover repeated hits within one cell and the positions they return, case-insensitive and case-sensitive keys, and Latin-1 and UTF-16 shared strings. They should also cover a key containing units above 0xFF against narrow text, numbers including exponents, negatives, NAN/INF and a non-dot separator, and booleans and errors, both plain and as formula results. Formula cells need testing with `ShowFormulas` both on and off. Another test should edit a cell between two `FindText` calls. Finally, the `FormatGeneral` output should stay identical across a range of values.